The export safety test that checks when a repeated export counts as "up to date" has grown cluttered. It builds two extra cards only to confirm that `--medium` writes the same card every time. That is a property of the deterministic writer, not of export repeats, and it makes this test fail for reasons unrelated to its subject. The table of repeat steps also carries a label and a clip ID per step that add little. I want the test focused on repeat behaviour only, shorter and easier to read, while still covering every repeat case it checks today.

Today `UpToDateOnlyForTheSameClipFilesAndUnchangedOutputs` writes a long single-clip card and a short card, then two more cards, `p1` and `p2`, both with `--medium 7`. It compares their `INDEX.MIF` bytes to assert that `--medium` writes the same card every time. None of the later steps use `p1` or `p2`. The test then exports `QZ0001` from `card1` to `y` and the whole long card to `x`, and checks that the two outputs name different source umids. After that it walks a table of steps. Each step has a `what` label, a change to apply, a card, a clip, an expected exit code and an expected message.

The `--medium` check is the odd one out. It tests the writer's determinism. The golden-output test's header says every card there is pinned to a numbered medium, and its outputs are fixed by the deterministic writer. So that area probably already exercises repeatable pinned cards, though I should confirm that before relying on it. Either way, a repeat-export test is the wrong place for a writer guarantee. It also costs two extra `sample-card` runs, so I am dropping it here rather than moving it into this file in another shape.

In the step table, every row exports `QZ0001`, so the `clip` column carries no information. I am removing it and passing `"QZ0001"` directly in the export call. I am also removing the `what` labels and using `step.says` as the `SCOPED_TRACE` text. Each expected message is distinctive enough to identify its step: up to date, exists in another export, holds other bytes, changed on the card, is missing. Two rows share "QZ0001  up to date", the first run and the repeat after rewriting. A failure in either is still easy to place from the order and the trace. The member-file path is currently built inside the touching lambda; I am hoisting it beside `movie` so the row stays one line. The `source` helper lambda is used only in one `EXPECT_NE`, so I am inlining the two JSON reads into it.

The behaviour under test must stay exactly as it is. First, an unchanged repeat on the long card reports up to date. Second, exporting `card1`'s `QZ0001` into `x` exits 4 and refuses, naming the folder as an export of other clips or with other options. Third, a flipped byte with size and mtime kept makes the output get written again. Fourth, the repeat after that is up to date again. Fifth, touching the member MXF forward one second makes the output get written again, naming the file as changed on the card. Sixth, removing the movie makes it get written again as missing. After every step, `frames` in `QZ0001.json` must still be 60, proving the refused `card1` export left the long card's output alone. The check that the two cards have different `mediaId`s also stays.

Dropping `<cstring>` looks right once the test no longer uses anything from it, but I need to check the rest of the file before removing it. The header comment should stop listing "outputs of another card's clip" and "damaged outputs and changed clip files" as separate themes; "repeats over changed outputs and clips" covers them. The test's own comment can shrink to the rule it pins down: a repeat is up to date only for the same clip with outputs as written, otherwise written again or refused.

No new test is needed. What matters is that the reduced table still asserts every exit code and message listed above, and that the frames check still guards the refusal step.